UTF-8 handling is spread across a general utility header that also holds whitespace helpers. Terminal-line parsing carries its own hand-rolled decoder. UTF-8 validation, lossy repair and decoding should live in one dedicated place that every caller shares, kept separate from the whitespace helpers, so there is a single implementation to maintain and test.

This file includes util/utf8.hpp and calls util::from_utf8_lossy in run_quietly to turn a command's stdout bytes into text. That header bundles is_valid_utf8 and from_utf8_lossy with is_unicode_whitespace. Meanwhile the terminal-stream code keeps its own sequence_length and code_point_at helpers, and those assume well-formed input. I'm moving the UTF-8 functions into a standalone utf8 module, with utf8::lossy and a utf8::decode that returns a Sequence. The whitespace helpers stay behind in util/whitespace.hpp. I could leave a forwarding alias in util, but that keeps two names for one thing, so I'm updating the callers instead.

For this file, that means including utf8/utf8.hpp and calling utf8::lossy. I'm also adding util/whitespace.hpp, probably because something here relied on whitespace helpers arriving through the old header; that is worth confirming. Every other user of util::from_utf8_lossy needs the same edit. The lossy-repair test cases also leave the util tests, and they should reappear in the new module's tests so that each maximal ill-formed subpart still becomes one U+FFFD.